The test builder and recording observer carry more machinery than the tests need, and the tests built on them are becoming long and repetitive. Restraints and loads are kept zero-based and every access shifts the index, and then a padding slot is added when handing data to the engine, which expects one-based arrays. Fixing several supports takes one call per node. The observer also records a time estimate and the last stage, which nothing relies on any more. I want a leaner helper that lets the consolidated tests, such as a portal frame fixed at two nodes, be written compactly, with the same behaviour.

Today the builder keeps `restraints_` and `loads_` as zero-based vectors. `restrain`, `load` and the file-writing loop each compute `6 * (n - 1) + k - 1`. `data()` then rebuilds both arrays by assigning a single 0.0 and pushing every value after it, because `CalcData` uses one-based indexing. So the same layout is translated twice, once on the way in and once on the way out. That is easy to get wrong and adds noise to a test helper.

I will make the builder's storage match what the engine wants. Both vectors start as `{0.0}`, so slot 0 is padding and degree of freedom k of node n sits at `6 * n - 6 + k`. `data()` can then copy them directly. The other option the code suggests is to keep zero-based storage and leave the copying in `data()`. But then the index arithmetic stays split between two conventions, and the writer still has to shift. Keeping a single one-based convention makes `restrain`, `load` and the `r(n, k)`/`l(n, k)` fill all read the same way. Growth is the edge case. Whatever appends six entries per node, probably `node()`, must now append after the padding slot, and I need to check that it still sizes the vectors to 1 + 6·nodes rather than assuming they start empty. I also need to check that nothing else indexes these vectors zero-based.

`fix` becomes `fix(std::initializer_list<int>)`, so a test can write `b.fix({1, 4})` for a portal's two supports, or `b.fix({1})` for one. Any remaining `fix(1)` calls elsewhere will stop compiling and must become braced lists. That is intended, because the rewritten tests are moving to that form.

In `barTable` the value row is currently a `float` array built with a cast on every element. I will build it as `double`, pass the already-double fields through as they are, cast only the integer fields, and convert to float once when writing into the `Table<float>`. The stored floats come out the same. It just reads more cleanly, and it keeps the leading 0 so `v[f]` lines up with field numbers 1..`BarFieldCount`.

`RecordingObserver` loses `lastStage`, `estimate` and its `finishTime` override. The reworked Gauss and hand-result tests only use the stop controls and `lastCurrent`. I have to check that no test still reads `estimate` or `lastStage`. I also have to check that `CalcObserver::finishTime` has a default body, because if it is pure virtual the observer becomes abstract. The doc comment changes so it no longer claims to record the estimate.

For verification, the existing suites are the test. The hand-result cases, now built with the `beam()` and `portal()` builders, and the panel-versus-row Gauss comparison should pass unchanged. Those results depend on restraints and loads landing on exactly the right DOF. A one-off index error would show up immediately as a wrong displacement or reaction. It would also show up in the files the builder writes through `DiscoX`. A quick check that `data().restraints.size()` equals `dofCount + 1` is also worth pinning down.